The output view needs to preview where each photo of the current batch will be written, using whatever rename and output settings the application already holds. When none are set yet, such as on a fresh launch, it should fall back to the resource defaults: keep the original names and use the default output folder. Today there is no single place that plans the application's batch this way.

Today the planner only offers planOutputPaths. It takes an explicit photo list and a RenameScheme, so every caller has to gather the delegate's selected images, its rename and output settings, and its supported formats on its own. Each caller also has to decide what to do when those are missing. I want one main-thread entry point that reads AppDelegate::shared() and fills every gap. Missing rename settings come from BatchRenameSetting::defaultSettings(), which may return nullptr if the plist cannot be read. A missing output object comes from OutputOptionSettings::makeDefault(). An empty format list comes from AppDelegate::defaultFileFormats(). I am also exposing the rename choice on its own as renameSettingsInUse, because the output view edits that object and must work on the same one the plan uses. Nothing is published to the delegate; this only computes.

In the test, I reset the delegate and select a single "/in/a.TIFF". With no settings, the name must be kept and the extension normalised, so the output is the default folder plus "/a.tif". Then I set rename settings and an output folder of "/Out". renameSettingsInUse must return that same pointer, and the planned path must become "/Out/a.jpg". I reset again at the end so other tests do not see this state.